A scenario can only name records the server numbers, such as a friend request or a favorite type, through a fixed "编码" or "编码集". That number is not known until the run writes the record. Scenarios need a way to point at "the record this thread just wrote" so that they can chain writes with reads and updates.

Today TaskParam_st carries only a literal Id and ArrayId, decoded from "编码" and "编码集". A task that updates or queries a friend request, or moves favorites between types, has to be given the number in the scenario file. The server assigns that number at write time, so such scenarios cannot be written ahead of time. The fix I want is per-thread memory. Writing tasks such as 写入好友申请 and 增加收藏夹分类 remember the number the server returned, keyed by their task type. A later task then names the task type to borrow from, using "编码来自" for the single id and "编码集来自" for the set.

I keep these as plain strings, omitted when empty, so existing scenarios encode exactly as before. I am not reusing Id with a sentinel, because a task type is the natural key. Checks such as "needs 编码" now have to accept either Id or IdFrom. The friend-request pairing check already does this with `Id == 0 && IdFrom.empty()`. A test should pin down that a thread with no remembered number for that type fails cleanly, and that the json round-trip keeps both new keys.